Several source files carry lines much longer than the project's usual width. These include the openForOperation and resolveForOperation declarations and definitions, the restore-image run code, and the NTFS resize helpers. Such lines wrap badly in side-by-side review and in narrow editors, and they make later changes to these signatures noisy to compare. The wanted outcome is that these files fit the shorter line limit the rest of the code follows. Their behaviour must stay exactly as it is, with no change to logic, names or messages.

The open helpers here have signatures of seven parameters on lines well past 100 columns. The writes helper is a one-line function body. In openForOperation, the read-only branch has an if-with-initializer around readCaution that runs long. The matching header, the restore code (runRestoreImage, RestImage) and the resize helpers (openInto, openForWriting, writeSizeAndBackup) have the same problem. I want them all to follow the shorter limit, which looks like about 100 columns judging by where the continuations fall. The aim is to stop reviews of future edits being dominated by wrapping noise.

I will reflow rather than restructure. I could split the readCaution if-initializer into a separate statement, or pull the long roundedQuotient expression into a named local. Both would change the code's shape and scope, and the caution string deliberately stays scoped to the if. So I only break lines: parameters continue aligned under the opening parenthesis, and a long condition continues with its `!caution.empty()` on the next line. The writes helper's body moves onto its own line. The `&&` chain in writeSizeAndBackup is split after an operator, so evaluation order and short-circuiting are untouched.

The header and source declarations must be wrapped the same way, so the two openForOperation overloads still read alike. Nothing here can change behaviour. The existing tests should pass unchanged and need no new cases. The real check is that the build succeeds and that a formatter run with the project's settings leaves these files unchanged. It is also worth confirming there is a formatter configuration whose column limit matches.